The two block accumulators each carry their own copy of the same double-buffer bookkeeping. That covers the two buffers, the block size, the turn index, the lazy sizing of the second buffer and the flip after each block. I want that logic kept in one place so the copies cannot drift apart, with reading and accumulating still overlapping as they do today.

Today ParallelAccumulator and FormatAccumulator each hold two BlockBuffers, a bufferBytes_ and a next_. The constructor records the byte size and sizes only the first buffer. nextBuffer() resizes whichever buffer's turn it is if its size is off, so a one-block file never touches the second buffer's pages. Taking a block reads buffers_[next_].data() and flips next_. I'd rather not use a shared base class for two unrelated accumulators. Instead I'll pull this into a small BlockBufferPair next to BlockBuffer, with resize(bytes), next() and take(). Each class then holds one member and nextBuffer() forwards to next().

The pair's resize() records the size, sizes the first buffer, clears the second and resets the turn. Zero bytes, when largestBlockFrames is not positive, should still behave. In ParallelAccumulator::startShared I'll use next() rather than the raw data() of the current turn. That way the buffer it writes into is sized even if nextBuffer() was never called first. takeBlock still does the flip. A test should check that a single-block pass leaves the second buffer unmapped, that successive blocks alternate buffers, and that the shared-start path gets the same pointer nextBuffer() would return.